Several XML-related unit test files each define their own identical helper that parses a string into a pugi document and fails the test with the parser error if parsing fails. This duplication is tedious to maintain and the copies can drift apart. The test files should share one helper for parsing test XML, and their behaviour should stay the same.

In the permission-array tests, the file-local `parse` wraps `parseXml`. It uses `EXPECT_TRUE` with the error string appended and returns the document by value. The same function appears word for word in the paper, person, remote-printer and XmlHelpers tests. I plan to keep one copy in a support header under tests/support, in a `test` namespace inside `velmora`. Every caller will use `test::parsedXml`. I prefer a named, namespaced helper over keeping a `parse` in each file or in an anonymous namespace. A plain `parse` could easily clash with other names, and the new name shows it is test-only.

The helper has to behave exactly like the current one. It should report a parse failure as a non-fatal expectation that includes the error text, and then return the document anyway. Otherwise, tests like `LastRuleForAnyoneWinsAndParseStartsAfresh` would change what they check. It must also accept `std::string_view`, because the callers pass literals, `std::string` values and the result of `xmlToString`. Each affected file needs the new include, and the build configuration probably needs a look so the tests can find the header. The existing tests already cover this, so no new test is needed.